The Bus and Channel editor constructors repeat the same boilerplate for every control. Each knob or choice box gets configured, described for accessibility and made visible in separate steps. Each caption gets its text set and is then made visible in a loop. The editors also declare public initial-size constants and an explicitly defaulted destructor that nothing else seems to need. This makes adding or changing a control error-prone: it is easy to forget the description or the visibility call. I want these editors reduced to one declarative line per control and per caption, with behaviour unchanged.

Today BusEditor's constructor calls configureKnob or configureChoiceBox for each control, then plugin::describe, then addAndMakeVisible. ChannelEditor does the same. The configure helpers are static on ConsoleEditor, so they can't make anything visible themselves. The captions get plugin::configureCaption one by one. Then a loop makes them visible, and that loop also includes consoleCaption and numberCaption, which get no text here and are probably configured by the base class.

I plan to turn the static helpers into member functions, addKnob and addChoiceBox, that take a title and a description. Each one does the configure, describe and addAndMakeVisible steps together. I'm choosing this over keeping the static helpers plus a separate wrapper because no caller configures a control without describing and showing it. For captions, addCaptions takes pairs of label and text, where a null text means "leave this text alone, just show it". That covers consoleCaption and numberCaption without re-captioning them. It configures every caption first and then makes them all visible in the order given, which matches the current order: captions texted first, then the visibility loop. The order matters because it fixes the child component order, and probably the focus order too.

The sizes move inline into the ConsoleEditor options: 760 by 440 for Bus and 720 by 410 for Channel. That lets me drop initialWidth and initialHeight from the headers. I still need to search the project for any other use of those constants, for example in a processor or a test, before removing them. The out-of-line destructors are just "= default", so they can go, as long as every member type is complete in the header. Attachments are still created afterwards with attach, so the relative ordering between attachment creation and component setup stays as it is. ChannelEditor's autoAssignButton keeps its manual setup because it isn't tied to a parameter.

A test should check that each editor opens at its old size, that every control has the same accessibility title and description as before, and that the child component order is unchanged. It should also check that consoleCaption and numberCaption keep whatever text the base class gives them.